Several detectors each keep a private copy of the small helper that joins human-readable reason texts with "; ", and the copies have drifted: one skips empty text and another does not, and the ink finder builds its reasons by hand and lets a later message overwrite an earlier one. The trace-end detector carries one of these copies. I want every detector to join its reasons one shared way, so the messages shown with a proposal read the same everywhere and a fix to the joining lands once.

In the trace-end code, a file-local addReason in the anonymous namespace adds "; " only when the reason already has text, then appends the new text. It does not skip an empty text, unlike the copy in the setup-proposal code. findFieldTraceEnds uses it to note long stretches without ink and a short trace. combineTraceEnds uses it for the hygrometer's reason, already guarded by a non-empty check, and for the millimetre gap between the two traces' ends. The problem is not a bug in this copy. The same few lines live in at least three files with different edge behaviour, and the ink finder shows how easily a hand-built version goes wrong.

Other ways to fix it are weaker. I could make this copy skip empty text like the proposal one, but that keeps the duplication. I could move the helper into fieldpair.h, which this file already includes, but joining reasons has nothing to do with field pairs, and the corner finder does not include that header. A small shared header holding one appendReason, included by the trace-end, corner, ink and proposal code, is the cleanest fix. Here that means adding the include, deleting the local function and renaming the four call sites. Every text passed in this file is non-empty, so whether the shared version skips empty text does not change these messages. The proposal code does pass empty strings, so the shared helper probably has to skip them.

A test should pin the exact strings. A short trace with poor coverage should give "the trace has long stretches without ink; the trace is short". A combined result should give the temperature reason, then "hygrometer: …", then the mm gap, joined by "; ". Appending to an empty reason should add no leading separator.